CDDB disc lookups currently ask servers for protocol level 1. At that level answers come back in Latin-1 and records have no year or genre fields. Lookups should ask for level 6 so they get UTF-8 text with DYEAR and DGENRE. The server-list query still needs level 3.

Today the batch constructors TBatchCDDBPQuery and TBatchHTTPQuery hand the literal 1 to TCDDBPTransport and THTTPTransport as the level to request. The single-disc TCDDBPQuery does the same, and the sites queries hard-code 3. Level 1 is why answers come back in Latin-1 and why year and genre go missing. I am replacing the bare numbers with named levels in the shared header: LookupLevel = 6 for lookups and SitesLevel = 3 for the server list. That way each query states its intent and the conversation can know the level it asked for. A single global bump won't work, because the sites query depends on the level-3 line form.

Asking for 6 has consequences elsewhere. A server may refuse with 501, so the client falls back to the highest level the server accepts, and below 6 it decodes answers as Latin-1. At level 4 and above, a query can also answer 210 with several exact matches, and that needs its own verdict. Scripted test servers now have to answer the proto exchange. Tests should pin the requested level per query kind, the fallback, and the decoding by level.